The birthday list engine reads the global "today" date and loads the list settings itself through a callback handed in by the view controller. That makes row building hard to test or reason about in isolation. I want the engine to take today's date and the hide-age/hide-sign settings as plain inputs. The screen should still show fresh settings on every rebuild.

Right now the root view controller builds its birthday list with settings::loadListSettings as a callback. The list's startBuild calls that callback before each build. The engine also includes its own TodayDate header and reads yearNow, monthNow and dayNow directly when importing, when setting the coming-only thresholds and when working out ages and countdowns. So the engine quietly depends on global state and on a hook back into the app. I'll move the date module up to the app side. PopulateAddressBook will pass {yearNow, monthNow, dayNow} into the list, which keeps it as today_. rowValues will take that date and a small settings struct instead of two bools. The header comments need to say where the date comes from, and that each Populate call reloads the settings.

Since the callback is gone, the controller has to keep the old timing itself. It will call loadListSettings at the top of PopulateSection_byDate and PopulateSection_byName. In tabBar_didSelectItem it will call it only when the tag builds a list, which is tags 0 to 2 and not the settings tab. I keep the settings load in the controller rather than caching it once, so that changes saved on the settings screen still show on the next build. Tests should pin down age and countdown against an explicit date: a birthday later in the current month lowers the age by one, a 29 February birthday counts down to 1 March in a common year, and the comingOnly cut-off follows the date that was passed in rather than the global one.